The screenshot tool that photographs the UI after a scan of the bundled sample tree covers every page of both variants and the About box. It leaves out two views a user actually sees. One is the summary shown as a table, with a trustee selected so its reasons appear below. The other is the new help window that the About box's link now opens in place of a browser. Both should be captured, for the file variant and the eDirectory variant where they apply. That way the documentation and visual review show them and regressions in their layout get noticed.

Today the screenshot program builds a main form for each variant and scans the sample tree. It saves each tab page, the Action page in plain and detailed form, and the Debug page. For the file variant it also fills the About box, shows it, saves it and hides it. The summary is only ever captured as text. The About box's address link used to go to StatusBarClick. It now goes to ShowHelpText, which accepts the About box if it is open, lazily creates a TFormHelp, fills it from the app's txt file and shows it. FormHelp() is null until that first call, so the tool has to call ShowHelpText itself before saving the window. It then hides the window before closing the form, the same way it handles the About box.

For the table I add a small helper, ShootTable. It makes sure the details checkbox (CheckBoxDebug) is off, probably because the table shot should show the undetailed summary. It then clicks CheckBoxTableView and looks up the TableViewSummary view. It selects a given row so the reasons pane beneath has something to show, saves the picture, and clicks the table box again so the text view returns for the shots after it. Going through the real checkboxes with click() drives the same handlers a user triggers, instead of poking the view into place. After the helper runs, the details box stays unchecked. That is fine here, since only the Debug page is taken next, followed for the file variant by the About box and the help window.

An edge case is that the view may be missing or hold too few rows for the requested index. If the model's rowCount is less than or equal to the row, I print a message and bump gFailures rather than crash. The picture is still saved, so the run reports the problem but finishes. The row indices are 1 for the file variant and 2 for eDirectory, and they depend on what the sample tree produces. If the sample changes, those numbers need a look.

The new header QTableView and ui/FormHelp.h must be included. The help picture is taken only for the file variant, matching where the About box is shot. The behaviour itself is pinned by the main-form tests: clicking the About link hides the box, launches nothing on the desktop, and opens one reused help window titled after the variant. That window has a read-only memo whose pitch follows the detected columns.